The workbook command can only write the instructor's workbook, which carries the solution. Instructors also need a workbook for a student from the same data set: the Data sheet, the Analysis form and charts of the data alone, with nothing of the solution. It should be asked for with a `--student` option.

Today `write_new_workbook` refuses to write over an existing path. It creates a temporary file beside the target, sets its mode from the umask with `fchmod`, and fills it with `analysis::write_workbook`. It takes the chart count from that result and then links the file into place. It always writes the full workbook. A second writer for the student's book is needed, and it should reuse the rest of the function. Copying this function would duplicate the new-file-only refusal, the temporary name, the umask permissions and the cleanup on exceptions. So I am adding a defaulted `bool student` parameter. When it is set, `analysis::write_student_workbook` is called and its return is used directly as the chart count. Existing callers keep the default and are unchanged.

The command parser still needs to accept `--student` and pass it through. Its success message should say "student's workbook of" and the program name. A test should run `workbook --student` on seeds and check that exit status and message. It should check that the output is a valid workbook whose workbook.xml names the Analysis sheet and no Solution sheet.